When a button's click handler opens a message box (or the colour pallet dialog) and the user dismisses it, the button that opened it is still drawn as hovered afterward, even though the pointer may no longer be over it. The owner window should not keep any control marked hot once the modal box has ended. That way the stale highlight goes away and the next pointer movement re-establishes hover correctly.

Today RunBox and RunPalletDialog call LeaveOwnerHover(owner) just before ShowModal, which clears the owner's hot control as the box opens. That covers the case where the box is opened from elsewhere. When the box is opened from a button's click handler, though, we are still inside the owner's button-up handling while the modal loop runs. Once ShowModal returns, the rest of that handling continues and probably marks the button hot again, or hover gets restored against a stale pointer position. Clearing hover again synchronously right after ShowModal would be undone by the code that runs after we return. So I want a deferred variant, LeaveOwnerHoverLater, that posts the reset so it runs after the click handler has fully unwound. Both RunBox and RunPalletDialog need it right after ShowModal. It should go before the still-open box is destroyed, and it must cope with the owner having gone away by the time it runs.

The test builds an owner whose "open" button calls ShowMessage from OnClick. A dialog hook clicks cancel. The test simulates move, down and up over the button, then drains the queue with ProcessPending. It should pin down that GetHot() is null afterward, which confirms the deferred reset runs after the button-up handling finishes.